Reading a capture is slower than it should be on large session logs. For every line, the planet report reader searches the whole line once per label until one matches, and almost every field it reads makes temporary heap strings along the way: column slices, blank-stripped copies, and the "Working on …" message. I want a capture line to be read with no heap allocation and with one pass over the line to pick the label. Every result must stay exactly as it is now: which rule a line matches, the values taken, and what counts as a conversion failure.

Today `ApplyPlanetLine` is a chain of `Contains` tests in a fixed order: name, location, possible or maximum armies, possible or maximum batteries, surface forces, efficiency, status. A line that matches nothing is scanned up to nine times. A line that does match still makes copies. `NumberAt` converts `RemoveBlanks(Slice(...))`, which is two strings. `TakeLocation` builds a blank-free `std::string`, then cuts more strings from it. The report loop builds the "Working on" message by concatenation and copies `new_planets.Name()`. None of these copies are needed, because every value is read once and then thrown away.

Every label ends with a colon, so any place a label occurs in a line ends at one of the line's colons. That gives a single pass. I walk the colons, and at each one I test only the labels that would end there. I keep the best rule found so far and skip any label whose rule cannot beat it. Once `kName` is found nothing can beat it, so I can stop. This relies on the `PlanetRule` values being declared in the same order as the old if-chain, because "best" means the smallest rule. I need to check that enum before leaning on it. The table lists the labels in that order, so at one colon the first match is also the lowest rule. The three surface rules share one entry, and the `arm` and `ground bat` sub-tests stay inside that case unchanged. I prefer this over a general multi-pattern matcher. The label set is small and fixed, the colon anchor is free, and a cheap first-character check throws out most candidates before the substring compare. The `end < size` guard keeps a label from reaching before the start of the line.

For the copies, `Slice` and `BeforeFirst` become views in the text-ops header. The blank-free text in `TakeLocation` goes into a fixed buffer, `BlankFree`, sized to the maximum line length. Its views must not outlive the object. Here they are locals in the same scope, so `t`, `xs` and `ys` are fine. `NumberAt` uses a conversion that skips blanks in place. That function has to match `Convert` on the blank-free text exactly. This includes a sign followed by blanks ("- 5" becoming "-5"), the 16-bit wrap, a lone sign, text that is only blanks, and tabs or NUL, which are not blanks and must still fail.

Elsewhere, `WriteLine` needs a form that takes pieces, and the name field needs a `View()`. `name.Set` and `status.Set` must accept a view, which is probably true already but worth checking. Binding `Name()` to a const reference is correct whether it returns a reference or a temporary, because the temporary's lifetime is extended.

The tests must pin down equivalence, not speed. Label matching should be checked against the plain in-order substring tests over lines where labels stand at many offsets, alone and together, so the priority between two labels in one line is checked too. `ConvertIgnoringBlanks` should be checked against `Convert(RemoveBlanks(...))` over the conversion table plus blanks between sign and digits. `BlankFree` should equal `RemoveBlanks` up to 255 characters, and a longer text should be cut to that length before its blanks are removed.

One edge case needs care. A label that ends at a colon near the start of the line must not be read before index zero. Also, a line holding several labels must still go to the earliest rule in the order, not to the label that appears first in the line. My skip condition and the early break on `kName` cover both.